Usecode script faults such as nesting too deep, a full process table, a bad opcode, stack or heap errors all surface as plain std::runtime_error. Callers cannot tell a misbehaving script apart from an I/O or other failure. Script failures need a distinct, catchable error kind so they can be handled on their own.

Today UCMachine::start throws std::runtime_error when slice_depth_ reaches max_slice_depth or when next_pid_usable() reports the pid space exhausted. The stack, heap, code cursor, loop and execute paths throw the same type. Because of that, code like read_id_arg catches std::runtime_error to treat an unreadable pointer as "no id". That catch would also swallow unrelated failures. File-reading code has the mirror-image problem, and it is moving to a FileError.

I'll give the usecode code its own ScriptError type in a shared header, usecode/uc_error.h. Every usecode throw site will use it, and catches that mean "script failed" will name it. The messages stay unchanged, so logs read the same. Throwing the new type is better than adding string-matching or error codes at each catch. ScriptError probably should derive from std::runtime_error, so top-level handlers that catch the base still work, and that needs a check. Any other catch sites for usecode failures still need a look. A test should start processes past max_slice_depth and past the reserved pid. It should then assert that a ScriptError is thrown in both cases.